Every time the marking form composes a marking, whether for the preview, a double-click or an insert, it writes the marking as RTF to a file in the application-data folder. Any host that uses the form is affected. PowerPoint does not need that file, yet a PowerPoint marking fails when the file cannot be written. Composing and previewing a marking should not touch the disk. The file should exist only for the mail host, which inserts through it, and it should not be left behind afterwards. When that file cannot be made, mail should still refuse cleanly and keep its current marking.

Today buildMarking renders reOutput and then replaces the file at markingStrRTFFileName with toRtf of the output. The path is seeded from the global markingRTFFileName at start-up. The write is atomic and retried, with a wait between attempts. On final failure it throws MarkingFileError and commits neither markingStr nor xMarkingStr. So one disk write sits inside every composition. The PowerPoint marking can then fail at a "file" step even though it writes text boxes itself. The dialog tests also use the file's existence as the sign that a rebuild happened.

I'd take the file out of the form entirely: no markingStrRTFFileName and no rtfFilePolicy. The mail path then makes its file from toRtf(reOutput()) only when it inserts, in the application-data folder, and probably removes it once Word has read it. I could instead keep the write in the form and skip it per host, but the form has no business knowing its host. Any host-specific switch would also leave the preview tied to disk. Mail keeps its guarantee: if the folder cannot be made, for example because a plain file stands where it should be, it throws MarkingFileError. It leaves the old body, the current-mark property and the subject untouched. PowerPoint must succeed even when CSIDL_APPDATA does not resolve, and leave no marking files.

The tests must stop using the file as evidence. In the dialog, the seeded show and the insert lose their file checks. The double-click test needs another proof that the preview is rebuilt. I'll check a rel box through setRelChecked, which fires no event, and confirm "REL TO CAN" is absent. Then doubleClickOutput should bring it in. The rich-marking checks compare against toRtf directly, and the RtfFile retry tests go, since that retry logic leaves the form. The start-up test stops comparing the form's path with the global one.